The test files rely on a test-only owning handle wrapper. Their includes are bare file names like "owned_handle.h" and "temp_dir.h", which only resolve through the build's include paths. The project already has a shared scoped handle type in its common code. The tests should use that one type, so there is a single handle owner to trust and keep correct. Includes should be spelled from the project root so each header's origin is plain. The tests must keep exactly the same behaviour: same handles opened, same statuses and errors expected.

Today this test file aliases Handle to OwnedHandle and checks many of its handles with their valid() member. Those checks are in ASSERT_TRUE(folder.valid()), EXPECT_FALSE(handle.valid()), and in a comparison against each.status == STATUS_SUCCESS. It pulls in "folder_handles.h", "owned_handle.h" and "temp_dir.h" by bare name. The same pattern appears in the sibling test files for files, before-call hooks and folder changes, so this is one of a set.

I want to point the alias at ScopedHandle from "common/scoped_handle.h" instead. I'll spell the other includes as "tests/platform/folder_handles.h" and "tests/support/temp_dir.h". Keeping the alias, rather than renaming every use, means the test bodies stay almost untouched. Handle still constructs from a raw HANDLE and still has get(). The only real difference is how validity is asked. ScopedHandle is tested through its boolean conversion in the other files, so I'll use that here too: ASSERT_TRUE(folder) and EXPECT_FALSE(dangling). Where validity is compared with EXPECT_EQ against a bool, I need static_cast<bool>(handle). The conversion is probably explicit, so it won't take part in an equality comparison without the cast. The temporary-handle case, EXPECT_FALSE(Handle(CreateFileW(...))), collapses onto one expression with no trailing .valid().

One thing I must check is that ScopedHandle treats both nullptr and INVALID_HANDLE_VALUE as empty, the way these tests assume. CreateFileW returns INVALID_HANDLE_VALUE on failure. OpenInside's handle may be null on a failed NtCreateFile-style open. If the bool conversion only checked one sentinel, EXPECT_FALSE(handle) after a refused CreateFileW would silently pass or fail for the wrong reason. I believe it handles both, but I'll confirm in its header before relying on it.

Ordering matters in one place. In ALinkToAFolderIsAFolderThatIsAReparsePoint, GetLastError() is read right after the temporary Handle is built and destroyed inside EXPECT_FALSE. Destroying an invalid handle must not call CloseHandle or otherwise touch the last error, or ERROR_ACCESS_DENIED would be lost. The old wrapper evidently behaved that way. I need the scoped type to skip closing when it holds nothing. The Files tests read GetLastError() the same way after temporaries, so that expectation is shared.

Beyond this file, the same substitution goes through the other platform test files. The impersonation tests also change: their includes take full paths, TokenHandle checks move to the bool form, and the separate TokenHandle test of close-once and move semantics goes away. That test probably belongs with whatever tests cover the common scoped handle; I still need to look at where that coverage lives. The build needs the project root on the include path for the rooted includes, and the old test-only header can be dropped once nothing includes it.

No new test is needed for this file. The existing expectations are the pin: the same statuses from OpenInside, the same refusals from CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, and the same last-error values. They must all pass unchanged with the shared wrapper. A failure would point straight at a semantic gap between the two handle types, which is exactly what I want surfaced.